The waveform view repaints many times a second, for the playhead and the like. The card and its grid behind it are already kept as a cached image. The loop region, the ruler and the audio lanes over them are not: they are drawn fresh on every paint, even when nothing about them has changed, and that is costly for long files. The backdrop should also be able to keep caller-supplied content over its decoration and redraw it only when the caller says it changed or the card itself was re-rendered. The waveform should then stop redrawing what has not moved.

Today CardBackdrop::draw takes the context's physical pixel scale, clamped to at least 1. When the bounds or scale differ from what was last rendered, it calls render. That fills the card and runs decorate into one image, then splits it into top, body and bottom pieces, and the body is converted to an opaque RGB image. Each piece is then placed through a local lambda: drawImageAt at scale 1, otherwise a transform that offsets by the row, scales by 1/scale and translates to the bounds. Everything the caller draws after that is drawn per paint. In the Waveform that means the loop region, ruler and lanes are redrawn every frame even though they depend only on the state, the size and the levels.

I want a second cached layer that sits over the decoration inside the body image, under the caller's control. So I keep draw(g, bounds, decorate) as it is and add an overload that also takes content and a contentChanged flag. To share work, render becomes prepare, which returns whether it re-rendered. It also clears a composedValid flag, so a new size or scale forces the content to be composed again even if the caller says nothing changed. The lambda becomes a const member place that uses renderedBounds and renderedScale. That is equivalent, because after prepare they hold the same bounds and scale. A small free helper computes the pixel scale for both overloads.

Composing copies body, opens a Graphics on the copy, and maps component coordinates into it: translate by minus the bounds position, scale by renderedScale, and shift up by bodyRow. I could composite into the whole card image instead, but then the top and bottom would lose their separate treatment, and the opaque body would no longer be the thing copied. Keeping content inside the body means it is clipped to it. The header comment has to say that content lies in the body, at least 9 from the top and bottom edges. When body is invalid (a card too short to have one), I skip composing and place body as before, so nothing is drawn from content. If content is empty, the composed image is just a copy of the body. The function-type parameters get a Drawing alias to shorten the signatures.

On the Waveform side, the grid lambda is hoisted. The empty-state paths use the plain overload, and the loop region, ruler and lanes move into a paintLayer that is passed as content. Scene gains the levels pointer and a plotArea helper. The widget keeps an optional LayerKey of revision, width, height, fullRecording and levels pointer, and passes contentChanged when that key differs from the shown one. Probably every state change has to bump the revision, and that needs a look.

Tests should pin down several things. The content callback runs once across repeated draws with contentChanged false. It runs again on contentChanged true, and again after a bounds or scale change even with the flag false. At a pixel scale above 1, the content lands at the same component coordinates as the decoration. And a card too short for a body still draws without calling content.